Asking whether folders exist currently spins a local event loop until every check answers, so the windows keep responding while a slow share hangs. That leads to real mistakes. A pasted folder whose check answers late gets stored in whatever cabinet was picked during the wait. A Ctrl+Z pressed meanwhile gets folded into the paste's undo step, which then cannot be redone. Folder checks should no longer hold the caller inside a nested wait. Work that depends on the answer should land in the cabinet, shelf and slot where it started, and should be dropped if its window is gone.

Today `FolderChecks::outcomes` creates a `FolderChecks` on the stack and connects `checked` to fill a local list. It connects `finished` to `QEventLoop::quit`, starts the round, and runs `loop.exec()` if the round is still running. `foldersThere` builds on that and returns a set. The caller looks synchronous, but the nested `exec()` delivers every pending event: cabinet switches, key presses, Ctrl+Z. The caller then resumes with its selection and undo state changed underneath it. That is the root of both misfilings. Guarding each caller against reentry would be fragile, so I'd rather remove the nested loop.

So both functions become asynchronous. Each takes a `QObject* context` and a `then` callback. The `FolderChecks` is allocated with `context` as parent, so if the window goes away the round dies with it and no answer reaches a destroyed object. The results live in a shared list that the `checked` lambda writes into. On `finished` I call `deleteLater` on the round and hand the list to `then`. I make that connection queued. A round with no non-empty paths may probably finish inside `start` itself, which is presumably why the old code tested `running()`. Queuing guarantees `then` never runs before the function returns, which the header comment should promise. `foldersThere` just wraps `outcomes` and builds the set inside the callback. Empty paths still count as gone, and checks that time out still count as not there. `QEventLoop` is no longer needed here.

Every caller has to change shape, and that is the larger part of the work. `BookmarkExchange::importBookmarks` should take the cabinet and shelf explicitly, report through a done callback, and finish in a separate step inside the continuation. The paste path needs the same treatment: capture its slot before asking and store it there afterwards. Something, probably the undo handling, must refuse Ctrl+Z while a store is waiting rather than join it. Those pieces still need a careful look.

The test should use a checker that blocks on a semaphore until released and signals when a check has started. With it I paste into a slot and wait for the check to start. Then I switch the cabinet and press Ctrl+Z, and assert nothing changed. After releasing the latch and settling, the path and title must be in cabinet 0's slot. Existing paste tests now need a settle after the key press.